The cost basis of a member's payout is worked out inside the payoff-letters report. It walks back through the member's earlier purchases and earnings credits, taking the newest first, and lets earlier payouts set units aside. Because it lives in the reports layer, any other part of the program that needs the same basis has to reach into report code or copy the walk. The basis should be owned by the member ledger side, next to the per-transaction unit helpers. The payoff letters must show exactly the same basis and additional gain as they do today.

Today `PayoutTaxBasis` sits in the reports namespace, along with a file-local `CoveredUnits` helper. It is declared in the report header with a comment on how it walks the member's transactions. It starts from the payout's covered units, (`dues` + `fee`) ÷ `cunit`, or zero when `cunit` is 0. It then walks backwards from the transaction before the payout. Each Payment or Earnings record with positive units first pays off any units that later payouts have set aside, and the rest is taken proportionally into the basis. Each earlier Payout adds its covered units to the set-aside pool. The result is rounded to cents. Nothing in this logic is specific to reports. It depends only on `KindOf`, `ledger::UnitsOf` and `RoundCents`, so it belongs with the ledger code.

I'm moving the function, with `CoveredUnits`, into a new members header `members/payout_basis.h` under `ledger::`. I'm not leaving a forwarding wrapper in reports, because a wrapper would keep two names for one calculation. `ComputePayoffLetters` will call `ledger::PayoutTaxBasis` and include the new header. The declaration and its explanatory comment leave the report header and should travel with the function. The body stays unchanged: the `i-- > 0` backward loop, the early stop when `to_cover` reaches zero, skipping records with zero or negative units, and the zero-`cunit` guard. Any difference in any of these would change letter amounts.

The existing basis tests switch their using-declaration from `reports::PayoutTaxBasis` to `ledger::PayoutTaxBasis` and include the new header. They should keep covering several things. A payout consumed entirely by the newest purchase. One that spans several purchases with a proportional split. An earlier payout setting units aside that older purchases must absorb first. A zero `cunit` giving zero basis. I still need to check the build files so the new ledger source gets compiled and linked wherever reports used it.